The broker is getting a job queue, and its `submit` method needs to read the same request parameters that `prepare` reads: the file list, the preparation options, and the resolution code. Today those helpers are private to the document operations file. They should be shared so the two methods parse parameters identically and do not drift apart.

Right now OptionsParam, FilesParam and ResolutionCode sit in an anonymous namespace inside qvfax::rpc in the document operations file. That gives them internal linkage, so only that file's dispatch code can call them. OptionsParam reads the "resolution" value, defaulting to "fine", through documents::ParseResolution. ResolutionCode maps a resolution to the Risoluzione code, for example 2 for kStandard and 3 otherwise. The new queue dispatch (DispatchJobOperation) needs exactly this parsing. Copying it into the job file would let the defaults and codes diverge.

So I'll drop the anonymous namespace and declare the three functions in the broker's internal header, next to Broker::Impl. ResolutionCode's doc comment moves there too. That header now has to include documents/prepare.h for PrepareOptions and Resolution. Since the helpers become external symbols in qvfax::rpc, I should check that no other file already defines functions with the same names. Tests should pin down that prepare and submit apply the same default resolution and produce the same resolution code.